The def file reader keeps no record of which version of a file it opened. A caller cannot tell whether another program has changed the file on disk since it was read. Callers need that, so they notice a changed file before they write over it.

Today Open on the reader opens the path, indexes the file and keeps the FILE handle, the items and a name index. Nothing records the state of the file at the moment it was opened. The palette read result is gaining a stamp for the same purpose, so the def reader should offer one too. I will keep an optional FileStamp, taken with StampOf on the open handle just after the open succeeds and before IndexFile reads anything. Taking it from the handle rather than from the path means it describes the file actually being read. Taking it before the read means a change made during indexing shows up later as a difference, not as the stamp we already hold.

The stamp stays empty when Open fails to open the file or is never called, which is why it is an optional. It needs an accessor and the file_io include. Still to check: does Close, or a second Open that fails early, leave a stale stamp behind? I think Open probably needs to reset it. A test should open a file, confirm the stamp is set, rewrite the file, and confirm a fresh stamp of the path differs.